On the screens that map entities and revenue accounts to budget units, a user can type any code into the budget unit column. That includes codes that do not exist and units of power 90 and above, and those codes get stored. Such codes should be refused with a message and the old code restored, because the court only knows the units listed beside the grid.

Today the header exposes a static budgetUnitLines(ClientDataSet&) that runs the tabunidade query (poder < 90) and returns "code - name" lines. CarregaMemo_RelacionaEntUniOrcam and the revenue dialog both use it to fill their memos, but the resulting list is only shown. Nothing checks TIPO_TCE4 on cdsAux, or TIPO_TCE on the revenue grid, against it. The revenue screen only refuses units of the organ level ("00" in the third and fourth characters).

Both screens need the same list and the same check, so I'm moving the query into a small shared class. It keeps the trimmed codes alongside the display lines, and check(field) accepts an empty or listed code and otherwise warns and rejects. The data module holds one instance as m_budgetUnits, fills it in CarregaMemo, and hooks a field-change handler for TIPO_TCE4 on cdsAux. The revenue dialog holds its own instance, and its TIPO_TCE change handler calls check after the organ-level test. It also stops including TdmGeralKOVAL, since the static helper goes away.

Empty codes must stay accepted, and codes are compared trimmed. A test should type a nonexistent code and a power-90 code on both screens, press OK, and confirm that the refusal message appears, the old value returns, and the database keeps its value.